The billing panel's status line shows the selection total, but a screen reader reading the label on focus, or when the window opens, says only "Total de la sélection" and never the figures. Users who rely on a screen reader need to hear the actual total there.

Right now setStatus puts the text on StatusLine and into its accessible description, then fires a DescriptionChanged event. The comment claims that a screen reader reads both name and description. It does not: for a label, only the name is read on focus and when a window opens, so the total stays silent. The groupingChosen handler also calls StatusLine->setText directly, which skips setStatus altogether and leaves the accessibility data stale. That call should go through setStatus too.

I will fold the text into the accessible name as "Total de la sélection : " followed by the total, and keep the bare label when the text is empty. setStatus will also fire NameChanged alongside DescriptionChanged. I am keeping the description as well, since other readers may use it. The test should pin the exact composed name, at least one NameChanged event and one DescriptionChanged event, and the announcement still being just the total.